While a focus stack runs, the preview in the right view should show areas blown out in every frame seen so far at the level those frames show there, as the finished result does, not as grey holes. The running preview and the final view should agree.

Today `Zeigen` copies `bild` into the right `BildAnsicht`, runs this class's own `Lichter` step on that copy, and updates and repaints the view. Probably the final view does the same thing in another place. Keeping two copies of "copy, lift, repaint" lets them drift apart, and a grey hole in the preview looks like the kind of gap that comes from that. So I am moving the sequence into one free function beside `P1Lichter`. It takes the host, the bitmap and a `P1Lichter` pointer, and calls `Anwenden` when the pointer is not null. `Zeigen` then just passes `d_.lichter.get()`. The `BildAnsicht` include leaves this file and goes to the lighting code. I still need to check that `d_.lichter` holds the current map while the loop runs, and that the final view uses the same function.

There are two edge cases. When there is no right view, the function still repaints. When there is no lichter, the image is shown as it is. The test hooks the right-view repaint and reads the frame index from the progress label. For each 16-bit preview, wherever the darkest sample over the frames up to that one is at least 247, every channel must be at least 257 times that minimum. It also checks that at least as many previews as there are frames appeared.